The command-line filer can file fonts and leave duplicates in place, but it has no way to send those duplicates to the Trash as a recorded, undoable run. A --trash-duplicates option is wanted for this, matching what the window can do. The run history must show which runs went to the Trash, both in the plain listing and in the --json listing. Otherwise a trash run looks like an ordinary filing run when reviewed or undone.

Right now the CLI's RunJournal opens its Filing::Journal with only the origin (Cli) and the named folders. The journal itself is gaining a toTrash flag on the constructor, and RecordedRun gains toTrash as well. So RunJournal needs to take that flag and pass it through. I'll give it a default of false so existing callers, like the ordinary filing path, keep compiling unchanged. The --trash-duplicates path then constructs its own RunJournal with true. Recording it as a separate run fits the help text, which says the trash step is a run of its own that --undo puts back.

For the listings, runText currently prints the date, the "by" field, the count moved, "(stopped)" and the state. I'll add " to the Trash" right after "N fonts moved" when run.toTrash is set, so the line reads naturally. runJson gets a "trash" boolean next to "stopped", written with the same flag() helper so the key order stays predictable. The "moved", "filed" and "undone" computations stay as they are. A test should check that a trash run lists with the suffix and with "trash": true, and that an ordinary run shows false.